When a member call fails, the tool's error message on stderr shows the report text with its original CR or CR-LF line breaks. On a terminal this produces garbled or overwritten lines. Multi-line error texts should print with plain LF line breaks so they read cleanly.

Right now, when o.invoke returns a failing KvStatus, Call writes "kvauto: <name>: " followed by text exactly as invoke filled it in, then exits with kExitMember. Report texts break lines with a bare CR or with CR followed by LF. A bare CR sends the cursor back to the start of the line, so the next line overwrites the previous one on the terminal, and CR-LF leaves a stray CR behind. I'll add a small helper that turns each CR into LF and skips an LF that directly follows a CR, so a CR-LF pair becomes one newline and not two. Lone LFs and all other characters pass through unchanged.

Only the error path needs it. Whether successful results that go through Print could also hold CRs is worth a look later, but it is not part of this fix. A test should cover a bare CR, a CR-LF pair, a text ending in a CR, an existing lone LF, and an empty string.